Transferring a large imported call list into the main list runs in one long write with no sign of progress, so the user cannot tell whether it is working or stuck. The transfer should report how far it has got so the screen can show a progress dialog.

Today `DelegationImportService::transfer` runs everything inside one database transaction. It finds or creates the delegate and assigns every candidate in a single `assignDelegates` call. Then it walks all candidates and writes a call record for each marked one, keeping or replacing earlier records according to `keepExisting`. Nothing leaves the transaction until it returns, so the import screen, which is moving to a progress-reporting job runner, has nothing to show. I'll add an optional `std::function<void(double)>` parameter that defaults to empty, so existing callers and tests still compile and behave as before.

The assignment is one statement, so I report 0.2 after it. The record loop covers the remaining 0.8 and reports once every 256 members, not every member, to keep callback traffic low. Because the count is checked before the unmarked skip, unmarked members still move the bar. An empty callback must never be invoked. Tests should cover that:
- fractions rise and stay within 0..1;
- 0.2 comes first;
- a call without a callback still writes the same records.

I add `<functional>` to the header for the new parameter type.